The in-memory test link hands the handler's answer straight back as the reply. On a real line, the serial layer's receive handling drops an echo of the request first. Tests therefore see replies that a real port would never deliver. The test link should process answers the same way a real line does, so tests match real behaviour.

Right now MemoryLink::Exchange stores the request text and takes a copy of the handler under the lock. It then calls the handler unlocked, builds a QByteArray from whatever it returns, and copies at most reply.size() bytes into the caller's span. Nothing the serial layer does on receive happens on this path. If a handler returns the request echoed ahead of the answer, the echo goes straight to the caller. On a real port that echo would be dropped.

I'd rather not copy the echo-dropping rule into the test link, because that copy could drift from the real code. Instead I'll reuse the receive collector from platform/SerialReceive.h. I start it with the request text, append the handler's output, and read its Text() as the reply. If there is no handler, it only gets started, which should leave the reply empty, as it is now. I'll keep both the unlocked handler call and the truncation to the reply buffer. The header comment needs updating to say answers now pass through this handling. A test should pin that an echoed answer comes back without the echo.